Archiving a keystore checks that its ".conf" and its database files are regular files and not symlinks. It does not catch a regular file that is hard-linked to a file somewhere else. Such a file passes the check, and the archive then carries that outside file's contents to the firmware. A keystore's ".conf" or database with more than one link should be refused, just as a symlink is: the archive fails with EINVAL and no archive is produced.

Right now `prepare_archive_members` lstats each database path under the keystore directory and skips any that are missing. It fails with EINVAL only when the entry is not a regular file. In `task_db_archive`, the ".conf" goes through `ksfile_check_regular`, and the environment must be a directory. A hard link is a regular file, so both checks pass it. Its contents may belong to another place, and tar would then pack them into the archive. The simplest signal is the link count. A file that belongs only to the keystore has `st_nlink` of 1, so anything above 1 should be refused. I can add this to the existing `S_ISREG` test in `prepare_archive_members` and widen the log message to "not a regular file of its own". For the ".conf", I'd rather not change `ksfile_check_regular`, because it probably has other callers that don't care about links. So I'll do a separate `fstatat` with AT_SYMLINK_NOFOLLOW on the same dirfd, and only when the file exists. A failing stat is treated as EINVAL too.

Edge cases: a missing ".conf" or database is still allowed, as before. The link check has to run after existence is known. The test should replace the ".conf" with a hard link to a file in a temp directory and expect EINVAL with no ".tar" left behind. It should then restore a ".conf" of its own, link a database (auditlog.old.db) out to the temp directory, and expect the same refusal with no firmware call. If the filesystem won't allow the hard link across those directories, the test should skip rather than fail.